The metadata test that writes Software and Artist tags into a Canon camera JPEG checks the maker note by comparing its raw value byte for byte, before and after. When the surrounding EXIF block is rewritten, the maker note's bytes can legitimately move or be re-serialized while every decoded entry stays the same, so the test fails or pins down the wrong thing. It also checks only one Canon field, ModelID. The test should confirm that all decoded maker note entries survive both an in-place metadata write and a fresh save, and it should tolerate harmless byte-level changes.

Right now WritingMetadataKeepsMakerNoteAndPixels reads Exif.Photo.MakerNote through exiv2Value and only asserts that it is not empty. After LoadFile, ExifSetTag and the write, it expects that raw value to be identical, and it expects Exif.Canon.ModelID to match the pristine data file. After SaveFile to a new path it compares the raw MakerNote again. The raw value is the undecoded blob. When the writer lays out the EXIF block differently, the blob's offsets or position can shift, and the raw value may differ even though nothing a reader cares about has changed. That makes the comparison brittle. It also leaves the check too narrow, because ModelID is the only decoded field under test.

I want to compare what the maker note means, not where its bytes sit. I'll add a helper, makerNoteEntries, that runs exiv2 with -q, -g Exif.Canon and -Pkv on the file, so I get every decoded Canon key with its value, one per line. That text is stable across relayout, and it covers every entry instead of just ModelID. I could call exiv2Value on a handful of Canon keys, but picking keys by hand would miss whichever entry a writer happens to corrupt. The whole group is both stricter and simpler.

One edge case is an empty or nearly empty output. If exiv2 can't parse the maker note at all, both captures could come back blank and the test would pass without checking anything. So before writing, I'll assert that the baseline has more than 20 newlines. That proves a real set of entries was decoded. The ModelID comparison against testsupport::dataPath becomes redundant because the full entry list includes it, so I'll drop it.

The test should pin down the following. After the in-place write, Software and Artist read back as set. The decoded Canon entries equal the baseline exactly. The scan data, meaning the bytes from the first FFDA onward, is unchanged. After SaveFile, the new file carries Software, the same decoded Canon entries, and Model "Canon PowerShot A80". The existing run helper should already handle exiv2 invocation, but I still need to check how it deals with stderr and the exit code, since -q suppresses warnings.